The About window shows the executable's date in one format no matter where the user is. A German user should see "07.03.2021 14:05:08", and other locales should get their own short date and long time. When the time, taken to two seconds, falls exactly at midnight, only the date should show. The date must also fit whole on the About panel in every locale, including 12-hour ones.

AboutFormCreate reads the executable's file time, cuts it to two seconds, and fills lblDate. The existing test expects "2024-11-11 11:11:12", which looks like a fixed year-month-day pattern, probably not taken from the locale. That test keeps its expectation, so I need to check which locale the Windows fixture runs under and make sure it still gives that text. I want the caption to be what the C library writes for the user's LC_TIME: "%x %X", or just "%x" at midnight. The Talvora desktop test compares against strftime_l with exactly those formats, so the two programs agree. I will not build my own table of patterns per country. The locale has to be read when the form is created, not cached at startup, because the tests switch the user's locale between cases in one process.

The midnight check has to come after the cut to two seconds. That way 00:00:01 counts as midnight and shows "03/07/21" under C. Under C the expected texts are "03/07/21 14:05:08" and the date alone. Under de_DE they are "07.03.2021 14:05:08" and "07.03.2021". The test copies the executable, sets its time with SetFileTime for each case, and skips when de_DE.UTF-8 is not built. The desktop tests also check that en_US's "02:05:08 PM" text fits inside Panel1, so the label may need to be wider.